An import's result carries its end texts (the main status, the completed-records line, the new-versions line, the mixed-encodings line) as strings stored apart from the counts and flags they describe. Callers have to guess which ones to show. The command line compares the outcome's text with the versions text, and the window builds a separate string for the mixed line. The texts and the numbers can drift apart. I want each text to follow from the result itself, so that every caller gets consistent wording without extra checks. The import tests should read the texts the same way.

Today `ImportResult` has string members: `status`, `completedStatus`, `versionsStatus` and `mixedStatus`. The import fills them in alongside `added`, `completed`, `versionsAdded`, `mixedEncodings`, `completionFailed` and `versionsFailed`. The command-line `cmdImport` prints `r.status` only when completion failed, or when versions failed and `r.outcome.text == r.versionsStatus`. It prints the completed and versions lines only when those strings are non-empty. The import window collects pointers to the fields, makes an empty `mixed` string when the encodings were not mixed, and skips the empty ones. So whether a line shows depends on how each string happened to be filled, not on the counts it reports.

The cause is that the same fact is stored twice, once as a number or flag and once as finished text. I could keep the fields and fill them more carefully, but any later change to the import would have to keep both copies in step. Instead I will make the texts accessors computed from the result. Then `cmdImport` can test `r.completed > 0` and `r.versionsAdded > 0` directly, and print the main status whenever completion or versions failed. The window can list the accessor values plus `zd::causeLine(result.outcome)` and drop the empty ones. That only works if each accessor returns an empty string when it has nothing to say. In particular, the mixed text must probably be empty unless `mixedEncodings` is set, because the window no longer checks the flag for the status lines.

The edge cases are the ones the tests already name:
- A completed import says `doneText(added)`, including zero on a second import of the same log.
- A failed append says "Ошибка записи в базу master.db. Добавлено предметов: " followed by the count.
- A missing log says "Такого файла не существует!".
- The completed text is empty when nothing was completed and nothing failed, for example on the third import or when the base was not read whole.
- When the rewrite fails, the completed text is the kept-state failure text if there is one. Otherwise it is "Не удалось записать базу master.db. База осталась без изменений.".
- The versions text is "Новых версий: N", and it is empty at zero.

Repair gets the same treatment. The tests will compare against `reportLines()`, with the failure text as the last line. `reportRepair` now prints every entry of `r.report` and then says the outcome. So the stored report probably stops holding the failure line, and the lines accessor adds it. I still need to check the repair code for that.

Every test that reads these members must switch to the call form. That covers this file's status, completed-status and failure checks, and the base-name, versions, undo and wrong-lines tests. While I am in these test tables, I will spell the case aggregates with designated initializers (`.name`, `.block`, `.dropped`, `.flags`, `.added`, `.file`, `.fullPath`, `.stored`). The positional booleans and strings are easy to misread, and naming them costs nothing. The expected values stay exactly as they are.

The tests should pin down that each text matches its count in every outcome. The failure texts must still name the folder of kept states when that is where the write failed, via `toldFailureFits`. The empty cases must really be empty, so the window shows no blank or stale lines. `countStatus` stays a plain member and is compared as before.